When a background settler holds an open book, a client request for that book is refused as busy, and FindBusy reports the book as busy, even though no command is using it and the settler's work is short. Requests should instead wait until the settler lets the book go and then take it normally. Only a book held by a command should count as busy.

Today a book's slot is busy whenever the book's InUse flag is set. That includes the time a settler holds the slot through TakeToSettle. LookUp returns whatever by_name or by_key gives, so an Acquire that meets a settling slot gets kBusy straight away. FindBusy also reports true, because it only looks at InUse. From the client's side the book is idle, so these refusals are wrong. I want LookUp to loop. When the take comes back kBusy and the found slot is marked settling, it should wait on released_ under the lock until settling clears, then look the book up again. It should not fail, and it should not poll. Waiting is acceptable because settling is short. Retrying from the top matters, because the slot may be rebound or taken by someone else once the settler lets go. I keep a waiters_ count, probably so the release path knows to notify. FindBusy should also require !settling. The same applies in the taker: when no slot is free and none can be evicted, a settling slot should be waited for rather than returning kNotOpen. OnRelease now also passes the slot, presumably so the settler wiring can use it.

The test should pin down several things. Take a book, release it, and give it to the settler; a second TakeToSettle must report kBusy. FindBusy must be false while the settler holds the book. An Acquire on another thread must still be blocked after a pause. After ReleaseSettled, that Acquire returns kTaken on the same slot. Once a command holds the book, FindBusy is true and TakeToSettle is refused.